When a booking is saved while an earlier change to the files was left pending, the program finishes that pending change first and then writes the new booking. It does not check whether the pending change altered what the user was looking at. The day's schedule may now differ from what was shown. The slip being rescheduled may no longer be on file at all. The booking is still written over that changed state. Saving should instead refuse in those cases and tell the user plainly. Rescheduling a vanished event should say it is gone and return to the menu. A changed day should be shown again.

Today `BookingJournal::Store` runs any pending change first, then measures the files and journals the new booking. The only refusal it reports is `NothingStored`. The main form reads the day and the record it replaces before that pending work runs. So it can write against a day that has since moved, or replace a record that no longer exists. The right place to check is inside Store's describe step, because that runs after the pending change is finished. The check asks two things. Is the replaced record still held in its file? If a change was pending, does the team day still load as it did before? Each failure gives its own result, `DayChanged` or `ReplacedGone`, and describe returns nothing, so nothing is written.

In this form, `storeBooking` needs cases for both results. For `DayChanged` I show a message built from a fixed text plus the existing "nothing" suffix, then call `loadDay` so the user sees the real day. For `ReplacedGone` I add a helper that says the event is no longer on file, clears `m_replacing`, and leaves for the menu. Nothing is left to move, so staying on the board would mislead. `storeUnscheduled` must send `ReplacedGone` to the same helper. Then `cmdSave_Click` must not show its generic "could not be Stored" box on top of that. It returns early once the window is no longer visible. The recurring-events form treats both results as not written. `SettleBookedSlipNumber` must give the slip number back for them too.

A test should leave a change pending, then run a second change. The second change should either complete or stop with a message, never silently. Where the first change moved the slip the second one takes, that stop is expected, not a sign the pending change was missed.